The URDF that the simulated arm serves carries its own fixed joint limits, and they do not match the limits the arm actually enforces and reports in its robot information. A client that reads both sees two sets of numbers for the same joints. Configured limits never reach the URDF at all. The served URDF should give each joint exactly the limits the arm keeps, both by default and when configured, with external axes still left out of the URDF. Then a client can trust either source and get the same answer.

Today GenerateUrdf takes a serial and a joint count and builds each joint's limit element from strings stored in the kJoints table. The first joint, for example, gets lower "-2.7925", upper "2.7925", velocity "2.0944" and effort "123". Those values are written straight into the text. Meanwhile the arm's Impl fills q_min_, q_max_ and dq_max_ from the options, falling back to defaults, and procedure 6 reports configured limits or defaults. Nothing ties the two together. So even an unconfigured arm serves a URDF that contradicts its own robot information, and configuring q_min or tau_max changes only one side.

The fix is to make the arm's kept limits the single source. I'll have GenerateUrdf take a vector of per-joint limits instead of a count, and let the joint count be its size. The limit strings come out of the joint table, which keeps only xyz, rpy and axis. The caller in InstallStores builds the vector from q_min_, q_max_, dq_max_ and tau_max_. It offsets by options_.external_axes, because the kept vectors include the external axes first and the URDF describes only the arm's own joints.

Another route would be to copy the table's numbers into the defaults, but configured limits would still diverge. I could also pass the options into the generator, but then it would duplicate the fallback logic the arm already runs. Passing the values the arm actually keeps avoids both problems. For this, Impl needs a tau_max_ that is kept like the others, and the defaults should live in one per-joint record. The generator's header is a natural home for the limit struct and a default record. The constructor can then build every kept vector from that record, and procedure 6 can report the configured limits or otherwise the kept ones, instead of calling JointLimits with separate fallback constants.

Formatting matters. If I printed the limits with std::to_string or a fixed precision, reading them back could give a slightly different float than the one procedure 6 sends. I want exact agreement, so I'll write each float with std::to_chars in its shortest round-trip form. That also keeps the text tidy, producing "2.8" rather than "2.800000". This needs charconv available in this file, and the header needs vector for the new parameter.

On edge cases: with external axes, index j is external_axes + i, and the URDF still gets exactly joint_count limits. When fewer limits are configured than joints, the kept vector is padded with the default record, so the URDF always has a full set. The robot information reports configured lists as given. That differs from the kept vectors only when the count is wrong, which the comment says is for the client to refuse, so I won't widen the scope here.

The test should parse every limit element of the served URDF in order with strtof, fetch procedure 6, and compare exactly. Lower goes against the q_min block, upper against q_max, velocity against dq_max and effort against tau_max, at index external_axes + i. It should cover three cases: the defaults, a fully configured arm with values for every joint, and an arm with one external axis. It should assert seven limit elements, and check a known value of joint 4's lower limit from the information in each case. That last check ensures the comparison is not vacuously matching two wrong sources.